Several model loaders each carry their own copy of the loop that scans a model directory for files with a given extension. This file's weight reader is one of them. A model directory given as an empty path fails to list the working directory, even though files joined onto that empty path are read from it. We want one shared listing, used everywhere, that behaves the same in every loader.

Today ReadWeightFiles walks std::filesystem::directory_iterator over dir and collects every entry whose extension is ".safetensors". It then sorts the paths and merges the tensors, so a later file wins a name. The same loop is repeated in the silero, cohere, sensevoice and whisper loaders and in LoadSafetensors. An empty dir probably makes directory_iterator fail, while "" / "config.json" resolves against the working directory, so the two disagree.

I'll have this file call the shared qwen3_asr::FilesWithExtension from core/checkpoint.h and include that header. The helper maps an empty path to "." and returns entries in listing order, so I keep the local std::sort to preserve the rule that the later file wins. The extension match stays exact. A test should pin that an empty directory path reads the working directory's shards. It should also pin that, with overlapping names, the tensor kept comes from the file later in path order.